The benchmark tool can only time the print preview as part of the full run, which is slow when only the preview matters. I want to measure just the preview, with each result appearing as soon as it is measured rather than at the end.

Today main parses its options, then builds or reuses the database, opens it, and goes straight into the raw reader, job lines and the rest of the pipeline. Preview timing only happens at the end of ReportBench::run, after all the exports. When I'm tuning the preview window, I have to sit through everything else. I'll add a boolean "preview" option. When it is set, main opens the database and calls ReportBench::preview with the same last date and folder, then returns before the reader and generators are built. Putting this right after Database::open keeps database creation and the --keep path working the same way, so a kept database can be reused for repeated preview runs.

Output is a second problem. When stdout is a pipe, it is fully buffered, so the lines only show up at exit. Setting line buffering right after parsing makes each figure appear as it is measured. A quick check should confirm that --preview prints only the two preview lines, one month and one year, and that a normal run still ends with them.